Every identified marker's pose is worked out at one fixed printed size, so a host that prints a pattern larger or smaller gets poses at the wrong scale. Hosts need to set the printed width per registered pattern. A slot that is freed and then reused must start again at the default width.

Today the pose of an identified marker is always estimated with MARKER_WIDTH, in Zelk_getMarkerPose and in the shared query path behind Zelk_getMarker. The plan is to give the plugin state a per-slot width array, where 0 means the default. patternWidth() returns the set width or MARKER_WIDTH, and the pose estimation uses that in place of the constant. Zelk_setMarkerWidth refuses an id that is not a registered pattern with -2, and a width that is not positive with -3. A width kept per slot and not per name is simple, but slot ids are reused. Without care, a pattern registered into a freed slot would pick up its predecessor's width. So freeing a slot, or registering into one, probably has to reset that slot's entry to 0. I still need to check where the pattern library's register and free paths go.

The test in the pattern exports suite pins down this edge case. It registers into slot 0 and sets 50 * 1024, which patternWidth reads back as 50.0. It frees the slot and checks that setting the width on it now returns -2. Then it registers again into slot 0 and expects patternWidth to be back at MARKER_WIDTH. This file needs the marker query header to reach patternWidth.